The main body artwork looks flat next to the other pieces. The top band has a nameplate sitting alone in empty brushed metal, so the header feels unfinished. The doors sit above the body with nothing to ground them, and because they are opaque they read as pasted on rather than raised. The slider groove also runs slightly past where the doors end. I'd like thin engraved lines on either side of the nameplate that fade out toward the corners, soft shadows along the doors' right and bottom edges, and a groove that stops where the doors do.

BodyPicture builds the whole body image in one painter pass. It fills the brushed outline, bevels it, draws the nameplate at QRectF(190, 6, 180, 26), and sets the rivets and vents. It then sinks a lip around kSafeWindow, draws the slider track at QRectF(496, 60, 12, 354), adds the hinges at x 2 and 549, and finally paints the pressed button row. Nothing connects the nameplate to the rest of the header band. Nothing marks where the doors sit, and the doors are separate opaque rectangles layered above the body. Since they are opaque, they can't carry their own drop shadow onto what lies beneath. That shadow has to be baked into the body image.

For the header, I'll add a small helper that draws two engraved stripes at y 14 and 22. Each stripe is a 1-pixel dark line with a faint light line one pixel below, which reads as a cut groove. Both lines fade along a horizontal gradient running from the nameplate end to the corner end. I call it twice: 182 to 24 on the left and 378 to 536 on the right. Both ends start a few pixels clear of the nameplate's edges at 190 and 370.

The left call runs right to left, so the fill rectangle needs std::min and std::abs of the endpoints. That means adding <algorithm> and <cmath>. The gradient still goes from `from` to `to`, so the argument order alone decides which end is dark. I considered a per-pixel loop or one mirrored path, but two gradient fills per stripe are simpler and keep the fade direction explicit at the call site.

For the doors, the shadow strips go on at the very end, after PaintPressedRow. There are two of them. One is a 5-pixel gradient at x 548 to 553, spanning y 62 to 414. The other is a 4-pixel gradient at y 412 to 416, spanning x 12 to 550. Both start at alpha 150 and fade to zero. Painting them last means they also darken whatever sits under those strips, including part of the right-hand hinges at x 549. That should read as natural shadow, but I want to check it at zoom. I'm also shortening the slider track to 352 so it ends at y 412, where the bottom shadow begins, instead of poking into it.

For checks, the preview images are the practical place to compare, and the enlarged parts preview should make the 1-pixel lines visible. A test should pin down a few pixels. The stripe alpha should be strong near x 182 and 378 and near zero at the corner ends. Pixels just right of x 548 should be darker than those past 553. The track should stop at y 412.